The trailing comments in this protocol header don't line up. The comment after kDQ is out of step with the one after kApos. In FirmwareInfo, the comments on meterStep, pttToggle and routingToggle are padded to an inconsistent column. Make the header match the project's automatic formatting so formatter runs leave it alone and diffs stay clean.

This looks like a pass with the project's code formatter across the sources. The companion test file is getting the same treatment: case labels are indented inside the switch, the one-line bytes helper is split across lines, the access specifier gets its offset, and long stream chains in serve_data are wrapped. In this header only comment spacing is off. kDQ's comment starts two columns short of kApos's. The last three FirmwareInfo members have comments padded far past their declarations, so they don't form their own run.

I'll realign them the way the formatter would. I'll add spaces after kDQ so its comment matches the next line. I'll pull meterStep, pttToggle and routingToggle into a tighter group aligned two spaces past the longest declaration. No names, types, values or comment text change, so behaviour and the layout of kFirmware stay the same. No test is needed beyond a clean build and a formatter check that reports no further edits.